Restoring a database from a backup leaves a dangerous gap today. The backup's records are copied over the target, the target's hold is given up, and only then is the inverted file rebuilt. In between, the old index sits beside new records and its keys point at the wrong ones. If the rebuild fails, the database stays that way. A restore should put the backup's records and a matching inverted file in place together, while the target is still held. Any failure should leave the database as it was, or say plainly that its index must be regenerated.

Right now `CopyDatabase` takes the source's writers' lock and opens it read-only. It copies every record with its index-pending mark, reserves the source's MFNs, and calls `Finish`. `Finish` flushes, stamps, checks, compares and then immediately renames the copy over the destination with `MasterFile::Replace`. The restore caller runs this once per target inside the holds and rebuilds indexes after the holds end. Two things are wrong with that. `Finish` puts the copy in place in a single step, so there is no moment to bring a new index in alongside it. And the index is rebuilt from the new records only after the holds are gone.

I will split `Finish` into `Seal` and `PutInPlace`, keeping `Finish` as the two together so `CopyDatabase` behaves as before. `Seal` does the flush, stamp, check and compare, and drops the temporary pair if any of them fails. `PutInPlace` does the rename. The destructor must still drop a copy that was sealed but never placed. After `PutInPlace` has been tried, though, the files belong to the replacement: a manifest may already exist, and the next opening completes it. So I track `sealed_` and `placed_`.

With the split, the restore can copy records on one thread while it builds the index from a second read-only handle on the current thread, through the hold. That is where the keys come from. The copy carries no pending marks, because every record gets indexed. The harder part is ordering the two swaps so that a kill at any point never pairs an index with the wrong records. I want to rely on stamps for this rather than on a rebuild afterwards. An index built for one stamp is refused by a master file with another.

When the target has a stamp, the copy keeps the hold's stamp. I first write a fresh stamp into the old records, which makes their old index unusable, and then load the new index. Then I place the copy, which brings that stamp in. If the index load fails, the old records get their stamp back. If even that fails, I release the hold and rebuild. When the target has no stamp, or does not exist, the copy goes in first with stamp 0. I release the lock and the index load gives the database a stamp. If that load fails, I adopt a fresh stamp that no index has and report `index_sound` false with `replaced` true. After a failed `PutInPlace`, I try `CompleteReplacement` and treat a missing temporary master file as success.

Stamping the destination in place means writing into a control record that other ISIS software reads. So `WriteStampInto` writes only the eight bytes at `kCtlStamp`, not the whole decoded and re-encoded record. `stamp_` becomes optional so that 0 can mean "stamp-less" rather than "leave alone". `DatabaseHold` probably needs `IndexRecords`, `LoadIndex`, `Release`, `stamp` and `path`, and that needs a look. The restore caller should call `RestoreDatabase` per target and turn `RestoreResult` into messages.

Tests should use the fault-injecting file system from `options.files` to fail each step in turn. They should check that the database and index either stay as they were or end up as the new pair, with `replaced` and `index_sound` reported correctly. They should cover a stamped target, an unstamped one and a missing one, and check that the control record's other bytes are left untouched.